The sources don't match the project's formatter settings. Lines wrap earlier than the configured width allows. Some short if/else bodies and switch cases sit on one line while others don't. Tables like the month names are hand-aligned unevenly. As a result, running the formatter on any file produces unrelated churn, and reviews fill with whitespace noise. I want the whole tree, including this time-parsing file and the logging and JSON helpers, brought to exactly what the formatter emits. No behaviour, messages or APIs should change, so that future diffs contain only real edits.

Right now this file is laid out by hand, or by an older narrower setting. The `fmt::format` calls in `formatDate` and `FormatHTTPDate` break their argument lists early. So does the `fromCivil` signature and its seconds computation. The same goes for the `cannot` error message, the offset check in the RFC 3339 parser, and the `equalFold` comparison. Meanwhile `Cursor::lit` and `Cursor::num` keep their if/else on one line. The `kMonths` array is column-aligned, but the padding is inconsistent between rows. None of this matches what the formatter produces with the project's configuration, which uses a wider limit and puts if/else bodies and case bodies on their own lines.

The cause is drift between the committed text and the formatter's output, not a logic problem. Every time someone touches this file and runs the formatter, they get a pile of unrelated reflow. The right fix is to run the formatter across the whole tree in one go and commit only that. I could hand-edit just the lines that bother me, but that would leave other drift behind and would be undone by the next formatter run anyway. The same pass has to cover the logging header and source and the JSON helper header, since they have the same kinds of drift. The one-line `case Level::Debug: return ...` labels and the collapsed if/else in `IsEmptyValue`, `SetOmitEmpty` and `SetOrNull` get expanded the same way.

I have to make sure nothing semantic moves. Every string literal must stay byte-for-byte identical, including the layout string `kRFC3339Layout`, the "Z07:00" element name, and the "extra text" and "out of range" messages. In `cannot`, the concatenation only breaks at a different `+`, so the resulting message is unchanged. Argument order in the `fmt::format` calls and in the `fromCivil` call inside `TQ_ASSIGN_OR_RETURN` must be preserved exactly. The overflow checks in `fromCivil` should come through with only whitespace differences.

Another concern is how the formatter renders the C++20 `requires` clauses in the `Value` constructors and `JsonReader::Int`. It joins the clause onto the declaration line, and for the `bool` constructor it even puts spaces around the angle brackets. That is awkward to read but parses the same. I'd rather accept the tool's output than hand-tune it, because any manual layout there would just be rewritten on the next run. If it becomes a real readability issue, that belongs in a separate discussion about the formatter version or settings, not in this pass.

No other code has to change. This is whitespace and line breaks only, so declarations in headers still match their definitions. The `newRotatingFileWriter` friend declaration and the two `BuildRunLogger` overloads keep the same parameter lists, just wrapped differently. I do need to confirm that every file the formatter touches still compiles, especially the headers containing the reflowed `requires` clauses.

For verification, the build has to succeed and whatever tests cover RFC 3339 and HTTP date parsing and formatting, log output and JSON omit-empty handling should pass unchanged. There's nothing new to assert, because behaviour is untouched. The useful check is that running the formatter again over the tree is a no-op, which proves the committed text now matches the configuration. A formatting check in CI would keep it that way.